When the statement terminator is set to something other than ";", a COMMIT (and a similar own statement ending in RESET) written as "COMMIT;^" fails with a missing-terminator error. Other statements already accept their own ";" before the terminator, and the server takes it that way. These two should accept it too, so such scripts parse.

Today Emit steps over any ";" tokens before checking for the terminator, but only when Terminator() is not ";". The COMMIT/ROLLBACK branch of ParseOwnStatement (the one that may take SNAPSHOT) does not go through Emit. Neither does the branch that ends with ExpectWord("RESET"). Each one checks for syTerminator or syEOF directly, so a trailing ";" hits Expect(syTerminator) and gets reported as missing. I'll pull the skip loop out of Emit into SkipOwnSemicolons, keeping the same Terminator() != ";" condition, and call it from Emit and from both branches. Routing those branches through Emit instead would also call AddStatement, and they probably don't want that.

When the terminator is ";" itself, the skip does nothing, so behaviour there stays the same. The test adds "COMMIT;^" to the semicolons-before-terminator row. It should show that the script still parses and that the VIEW reference before it and the PROCEDURE reference after it are unchanged. The RESET path could get its own case.